The Best screen draws its darkened, rounded, honey-edged panel and its fitted text cells with helpers that only that screen can use. Text in a cell steps down in size and is then cut with "..." so a long language or name never leaves its column. The new screens, the level editor and the own levels lists, need exactly the same panel and the same fitted cells. Copying the code would let the screens drift apart. These pieces should be shared by every screen, and the Best screen should look exactly as it does today.

Today the Best screen builds its panel in `MakePanel` pixel by pixel. It reads the menu background under `Panel`, using black where a pixel falls outside the background, and darkens it by 0.32, 0.28 and 0.24 per channel. It computes a signed distance to a rounded rectangle of radius `PanelRadius` and blends toward `Honey` within 1.5 px inside the edge. Outside the edge it fades back to the untouched background. Text goes through `Cell`, which sizes the font with `platform::FitFont` down to `smallest` (10 by default). If the text is still too wide, `Cell` cuts it with `platform::FitText` and right-aligns it against `x + width` when asked. Both live in an anonymous namespace, so nothing else can reach them.

The editor panel and the own levels screens want the same look. The cleanest answer is to lift both into a shared screen-pieces header rather than copy them. `DarkenedPanel(back, rect, radius, edge)` takes the rectangle, radius and edge colour as arguments instead of the Best screen's constants. `MakePanel` then shrinks to a call plus setting the name "BestPanel". `TextInBox` replaces `Cell` with the same parameters in the same order: x, y, width, text, size, colour, right-aligned, smallest. That keeps every call site a near-mechanical rename and keeps the defaults the Best screen relies on.

The one real difference is that `TextInBox` takes a `Picture` instead of a `platform::Canvas`. Today `DrawBestTable` opens a canvas on `Records.Table` and sets `BrushClear = true` so the text draws without a box behind it. With the picture passed directly, the shared function has to make its own canvas and clear the brush the same way. I still need to check that it does, or the table would get filled rectangles under every cell. `Cell` also mutated the caller's canvas font. Nothing here depends on that leftover state, because every call passes its size and colour. The `centred` lambda in `BestTimTimer` still measures with its own `FitFont` call to centre the label, then hands `frame` to `TextInBox`. The centring maths stays as it is.

A taking a picture suits the other screens too, since they draw into frames and panels rather than holding canvases. It also means callers cannot forget the brush setting. The cost is a canvas made per call. That is fine for a table drawn once per pack or mode change and a handful of labels per tick.

Several edge cases must survive the move. The holder column passes `RowSize` as the smallest size, so long names are only cut and never shrunk, and that argument has to keep flowing through. The heading passes 12 as its floor. The "Yours" and computer-best columns are right-aligned. Panel pixels beyond the background's width or height must still read as black, and the edge blend thresholds must stay exactly as they are so the panel is pixel-identical. The `<cmath>` include may no longer be needed here once the panel maths leaves, though `BestTimTimer` may still use it, so I leave it.

A test should pin the Best screen down visually. Headless shots of it, before and after, in both the timed and relaxed tables, should match, with a very long translated heading and a long holder name. The long heading shows the step-down-then-cut behaviour, and the long name shows a cut without shrinking. The new screens that use the shared pieces should get their own shots once they draw with them.